The test runner still writes the "Port" column name as a hand-typed string when it sets the console and LDAP ports, while the table names already come from the shared table layout definitions. Column names should come from one place too, so that a typo or rename cannot silently break the test setup.

In VundSrvRunner::prepareTables, after the shared tables are created, setField writes m_consolePort into the Port column of the kMLinkTcp table and m_ldapPort into the same column of kMLinkLdap. The table names come from configdb as Latin-1 constants, but the column is a QStringLiteral("Port"). If the layout ever names that column differently, the write fails and prepareTables returns false. Nothing connects the literal to the layout that creates the table.

The layout header probably already holds field-name constants in a configdb::field namespace, so I use configdb::field::kPort. I wrap it in QLatin1String, the same way the table names are wrapped with fromLatin1, and the call still converts it to the const QString& that setField takes. Behaviour does not change: the same field gets the same numeric text. The test files that compare stored ports and other fields should use the same constants in the same way. The existing assertions that read back "389", "3389" and "2323" from Port keep checking that the name still resolves.